On the headless desktop, scripts that call window functions by handle get nothing back. SendWindowMessage always returns 0, and the frame's handle has no window behind it. Tests and `velmo play` runs therefore cannot exercise scripts that send messages to the frame or look at its windows. The headless desktop should answer these calls as a real window system would, so the frame's state is visible and changeable by handle. With `--verbose`, it should also report what scripts do to windows.

Today ModelDesktop answers every SendWindowMessage with 0. ModelFrameWindow keeps its style, extended style, caption, rect and maximized flag in its own fields, where nothing outside the class can reach them by handle. To fix this, the desktop needs a model of windows that any handle can resolve to. I'll give ModelDesktop a pointer to a ModelWindowSystem that it does not own. The constructor takes it as a second argument after the screen size. SendWindowMessage forwards to it, and a Windows() accessor lets the frame register itself.

The frame then registers a "VelmoFrame" record and a child "VelmoMovieArea" record, and keeps its state in the frame record so that scripts and the frame see the same values. A script can destroy that record, and the frame must keep working with its last state when that happens. The destructor unregisters the frame.

The nullptr default worries me. If nothing supplies a window system, windows_ is null and Send will crash. I should check whether the constructor falls back to the shared platform::Windows() instance that the play command and the projector already use for their verbose sinks.

Tests should pin down several things. Sending a message to the frame's handle reaches the frame's OnMessage. The close message closes the frame as the close box does. Style and caption changes made through the record show up in Style() and Caption().